The tasks list's right-click menu shows each entry's keyboard shortcut in its fixed English form, such as "Ctrl+P", even when the desktop uses another language. A German user should see "Strg+P", the way the window's own commands show it, so the menu matches the rest of the desktop.

In TasksPage::createListContextMenu, the addEntry lambda builds each menu item's text as the caption, a tab, then the raw keys string, or the caption alone when keys is empty. That keys string is probably written in Qt's portable form, like "Ctrl+P". It goes into the menu as-is, so it never gets localized. The comment notes that the window's own commands carry the real shortcuts, so these entries only show the keys as text and have no binding of their own. That means I can't lean on QAction's shortcut rendering without adding a second, conflicting binding.

So I'll parse keys as a QKeySequence using PortableText and convert it with NativeText, then put that after the tab. An empty keys string still gives the bare caption. A test should check that a portable string like "Ctrl+P" comes out as the native form and that entries without keys stay unchanged.